The program links libqrencode directly, so it cannot start on a machine without that library, even though the library is only needed to draw the QR payment code on a printed document, and most runs print nothing. The library should only be needed when a payment code is actually drawn. If it is missing then, the document should still be made complete except for the code. The user should get a Czech warning saying why the code is missing, and documents that ask for no code should say nothing.

Today EncodeQrSymbol calls QRcode_encodeData and QRcode_free directly, so libqrencode is a hard link-time dependency. The function returns false only for empty input or text too long for level M, and it has no way to say why. The sheet import is moving libcsv behind storage/SharedLibrary.h in the same way, so I follow that shape here. I keep a small TQrLibrary of function pointers, typed with decltype from the real declarations, and a loader that binds both symbols through TSharedLibrary("libqrencode.so.4", "libqrencode") and records its Error(). A function-local static holds the result, so loading happens once under C++ static-init rules whichever thread arrives first. A failed load is remembered and reported on every call, not retried. Before the static is touched, LibraryMissingForTests lets tests pretend the soname is absent.

I considered loading eagerly at startup. That would fail or warn on runs that never print, which is the thing to avoid, so loading stays lazy and happens only after the empty-bytes check. EncodeQrSymbol gains an optional std::string* why, defaulted in the header so existing callers still compile. The failure text comes from SharedLibrary and should already be Czech. The unique_ptr deleter becomes qr->free; its declared type stays decltype(&QRcode_free), which matches. The header comment has to mention the new failure case.

On the caller's side, BuildDocumentText passes &doc.missingQr only when there is payment text, so a cash invoice leaves it empty. Whatever stores the document then turns a non-empty reason into a warning, which still needs a check. A test should pin down several things with the library marked missing: the "knihovnu libqrencode nelze načíst: " prefix, no svg in the output while the rest of the document is intact, exactly one warning on store, and none for a cash document.